Twips-to-pixel conversion is done by hand in several places, with the conversion factor defined next to the form interface. The list-view column code and the form-geometry code each multiply or divide by it inline, with their own rounding. Conversions should go through one shared place, so every control and window rounds the same way.

In the list-view code, ListViewProperty reports column widths as sectionSize times kTwipsPerPixel. A plain QListView's single column is reported as viewport width times that constant. SetListViewProperty sizes a section with qRound of the twips divided by the constant as a double. The form code does the same in its own ToPixels and ToTwips helpers. A twips module already exists with TwipsToPixels. I'll make it the single source: include "settings/twips.h" here and call PixelsToTwips and TwipsToPixels. The form file drops its private helpers, and the constant leaves the interface header. The twips module gains a QRect overload of PixelsToTwips for frame and screen geometry.

I would rather reuse this module than keep the constant and add more local helpers, because then the rounding lives in one place. What still needs a look is whether TwipsToPixels rounds the way qRound did, for example on half-way values. A test should pin down a column-width round trip, say 1500 twips to 100 px and back. It should also cover the column-0 count and the out-of-range columns, which still return an empty QVariant. A negative or non-numeric value passed to SetListViewProperty should still be rejected.